The whole-window test checks that Copy Result puts the summary on the clipboard, but it seeds the clipboard with plain text only. A copy that merged the summary into what was already there, and left an older HTML part behind, would still pass. The test should make sure Copy Result replaces everything on the clipboard, so pasting into a rich-text editor never brings back stale content.

Right now wholeTest sets the clipboard to the plain string "stale". It then tabs from the picker past Start to copyButton, presses Return and compares clipboard()->text() with lastResult()->summary(). Because the old content is text only, the test can't tell a full replacement from an update of only the text format. If the old clipboard also held HTML that outlived the copy, a rich-text target would paste the old HTML. The clipboard copy checks are now gathered in this window test, since the Test tab's test no longer covers the copied text. That makes this test the place to pin the behaviour down.

I'll seed the clipboard with a QMimeData that holds both text and HTML, which needs the QMimeData include. After Return, I'll read mimeData()->text() and assert that hasHtml() is false, so the clipboard must be replaced, not merged. The clipboard takes ownership of the QMimeData, so the test shouldn't delete it. The existing checks stay as they are: focus moves to copyButton, Return leaves the phase at done without starting a run, and the next Tab goes back to the picker.